The click-outside layer that closes the preset browser is welded to OVBankBrowser. It holds a reference to the browser and calls its isPanelShowing, setOpen and syncOutsideCatcher directly, and its header says it is declared as OVBankBrowser::OutsideCatcher. This blocks the ongoing work of pulling the browser apart into smaller pieces. The layer should guard any component and know nothing about the browser. Its behaviour must stay exactly the same: a click beside the guarded component closes it, the short guard still holds, a click is swallowed while a panel shows, and the bank bar's arrows still get through.

Today OutsideCatcher takes an OVBankBrowser& and uses it in two ways. The first is as a plain component: isVisible, getParentComponent, getBounds, and its index among the parent's children in hitTest. The second is for three browser-specific decisions. In mouseDown it checks isPanelShowing to ignore the click and calls setOpen(false) to close. In visibilityChanged and in timerCallback, once the guard expires, it calls syncOutsideCatcher so the browser puts it back in place. Only the second group needs the browser type. Everything geometric works on any juce::Component.

So I am narrowing the reference to juce::Component& guarded. The three decisions become std::function members: isAsking, onClickOutside and onResync. The catcher still owns the timing, the guard and the hit-testing. I considered an abstract listener interface that the browser implements. Callbacks are lighter, though, and they match the std::function style the browser already uses for onKey and onHold. Each callback has to be null-checked. If isAsking is unset, the click counts as not asking and closes. If onClickOutside is unset, the guard still arms but nothing closes. I am putting both resync sites behind one private resync() helper, so the null check lives in one place. With this, the include of OVBankBrowser.h can go, along with the forward declaration in the header.

The browser's constructor then has to wire the three callbacks to isPanelShowing, setOpen(false) and syncOutsideCatcher. The tests in BrowserInEditor that reach into the browser's catcher member need to go through an accessor instead. The existing test should still pin down the behaviour. A click on the name area closes the browser. After advancing the clock past guardMs, which is 400, the catcher hides. Escape in the save panel closes only the panel. A bank-bar arrow steps the preset while the browser stays open.